The warning dialog that asks things like "Restart Now / Restart Later" or "Try again / OK" does not behave well from the keyboard. Escape does not give a sensible answer. It can be left to the dialog's default handling, which hides the warning without posting any choice, so the owner never learns the outcome. Focus can also escape the dialog, or never land in it when the dialog appears while another window is active. Escape should choose the option that changes nothing and loses nothing, and Tab and Shift+Tab should cycle through the dialog's buttons.

Today the constructor shows the dialog and puts the focus on m_button1, so Return and Space act on the primary button. Nothing in the dialog deals with Escape or Tab, so both fall through to the default dialog handling. For Escape, that probably means the dialog hides itself with no choice sent to the owner. For Tab, focus can wander out of m_panel. There is also no step that puts the focus back if the dialog is shown while another window has it.

The harmless answer depends on which buttons the dialog has. With two buttons it is the second, as in "Restart Later" or the "OK" next to "Try again". A lone "OK" only acknowledges, so Escape can choose it. A lone button that acts, like "Restart Now" or "Exit", must never be chosen by Escape. I'll put that rule in a public GetEscapeButton() that returns null in the last case, so the rule is one named decision the test can reason about. I compare the label against _("OK") rather than adding a flag, because the labels are what callers pass in. A wxEVT_CHAR_HOOK handler takes Escape and always consumes it, even when there is no harmless button, so the dialog is never hidden unanswered. When there is a harmless button and it is enabled, the handler sends its click, which reuses OnButton and the normal post to the owner. Tab without Ctrl or Alt goes to MoveFocusWithin(m_panel, forward), and Shift reverses the direction. If that call returns false, the event is skipped. For focus, an idle handler calls KeepFocusInside(). When the dialog is shown and active, has nothing focused in m_panel, and m_button1 is enabled, it focuses m_button1. Doing this in the idle handler catches activation that happens later.

The test drives real key presses for each combination of buttons. After activating the dialog for the keyboard, it waits for focus on the first button. With two buttons, it checks that Tab reaches the second button and Shift+Tab comes back. Then it presses Escape. Where a harmless answer exists, exactly that label must reach the owner's choices. Where none exists, I can't wait for something that never happens. Instead I press Tab afterwards and process queued events, so the Escape has surely been handled. Then the test asserts that there are no choices, the dialog is still shown, and focus is on the first button. That last check holds because Tab wraps around when there is a single button. Each case destroys the dialog and clears m_dialog before the next one.